The animation render in the GUI and the CLI's animate command each run their own loop over the frames. Each has its own fixed-exposure pre-pass, its own keeping of frames already in the folder, its own resume from the first missing frame, and its own refusal of files that belong to another animation. The GUI promises to write the same frames the CLI writes for the same scenes and settings, but nothing keeps the two loops in step. The sequence should live in one place that both front ends use, so that they produce identical frames and end in the same ways.

Today AnimationRender::run drives the whole sequence on its worker thread. It reports through its own AnimationOutcome, which has the statuses Done, Stopped, NotThisFrame, WriteFailed and NotPrepared, counts of written and kept frames, the diverged list, a system error and a notRegular flag. It stores a Progress struct through setProgress under progressMutex_. The CLI keeps a parallel copy of the same logic, with its own pre-pass memory limit in kPrePassKeepBytes and its own SIGINT and SIGTERM handling. Two copies of one algorithm is exactly how the "same frames" promise in the header comment drifts, so I am moving the sequence into core as renderFrameSequence in core/animate/frame_sequence.h. It works against a frame store and an observer, so that the CLI and the GUI differ only in how they write files and show progress.

For the GUI I do not want to rewrite every user of AnimationOutcome. I keep the name as an alias of SequenceOutcome, and the header comment records that a failed allocation becomes a failed write with ENOMEM. I still need to check that SequenceOutcome covers what the old struct carried, including NotPrepared, notRegular and the system error, and that the interface code reading those fields still compiles. Q_DECLARE_METATYPE has to name the real type, qm::SequenceOutcome. Any qRegisterMetaType call and the finished signal's queued connection in the .cpp also need a look, so that the type name the signal uses still resolves.

Progress becomes a SequenceProgress plus frameProgress. The stored progress_ is only the sequence's part. The fraction of the current frame probably comes live from control_ when progress() is read. A private nested Observer replaces setProgress: it receives the sequence's reports and copies them into progress_ under the mutex. The lower-priority worker thread and the report to the interface thread stay as they are.

In the CLI, the signal handling moves out into a shared signals unit, and the progress line becomes an observer. The test in core should pin down three things. A sequence stopped between frames and run again keeps the stored frames, renders only the rest, and ends with bytes identical to a run that was never stopped, pre-pass frames included. A frame stored by another animation stops the run before anything is written. A failing write reports WriteFailed with its error.